The Python `dirichlet` function builds the Dirichlet cone by enumerating every word of 1 to `word_length` letters in the generators and adding one inequality per word. With many generators or longer word lengths, most words land on points (or group elements) that earlier words already reached. The same inequality is then redundantly recomputed, and runs become very slow. I want an opt-in mode, off by default, that treats each distinct point of the ball of radius `word_length` around the base point only once. With a conjugating matrix it should treat each distinct group element once. The resulting cone must stay the same.

Today `dirichlet` checks its arguments, picks R^4 or R^3 from the length of the base point, and calls `ComputeDirichlet<N>`. That function fills a `DirichletData<N>` with the form, point, generators and optional conjugating matrix. It then runs a `DirichletPolyhedron<N>` driver with the GIL released and an interrupt poll wired through `driver.link.stop`. Per the docstring, every word of 1 to `word_length` letters yields the 1-form form·(q0 − w·q0). Distinct words that map q0 to the same point give identical inequalities, so the work grows with the number of words, not with the number of distinct constraints. That is the cost I want to avoid.

The cone depends only on the set of points w·q0, so deduplicating them leaves the result unchanged. The natural place to carry the mode is the driver's `link`, next to `stop`. That is where run-time options already reach the driver. So I add an `orbit` field there and set it before the run. The traversal itself, a breadth-first walk over the ball that keeps a set of seen points, belongs in the driver's code, which still needs writing and a look. I prefer a flag over making deduplication the default. The existing behaviour and its `words` count stay as they are for current callers. With a conjugating matrix, equality of points is probably not the right notion. The docstring should say that each group element is visited once in that case.

The binding needs `orbit` threaded through three layers. The lambda, `Dirichlet` and `ComputeDirichlet` each gain a `bool orbit`. The Python keyword `orbit` defaults to `false`, so existing calls keep working. The new parameter goes last, after `threads`, so positional callers are unaffected. Both template instantiations in the ternary must pass it. The docstring gets a sentence explaining the option.

A few edge cases need thought. `word_length` is still bounded by whatever the binding checks against `kMaxWordLength`, and the orbit mode should respect the same limit. In orbit mode, the `words` field of the result probably reports the number of distinct points or elements rather than the number of words. That should be decided and documented, since it is what users will see differ. Interruption via `poll.stop` must still work inside the new traversal, as must the thread count, which keeps the existing 1 to 64 validation.

Tests should run the same inputs with `orbit` true and false, in both R^3 and R^4 and with and without `conjugating`. They should assert that the cones are equal. A generator set with obvious repetition, such as an involution, should show the orbit run producing fewer constraints. One more test should check that omitting the keyword gives the old result unchanged.